When a modified mesh has unsaved changes and the user answers Yes to the save prompt before the mesh program starts, nothing checks what happens if that save fails. The user should then see the "file could not be created" message with the path. The mesh program should still start, but without that missing file as its argument. Otherwise it is handed data that does not exist.

The table-driven test in `MeshProgramArgumentFollowsTheData` covers three cases: no answer, "No", and a successful "Yes". Each one checks the recorded messages, whether the file exists and how the mesh program (installed as BELMORA) starts. The cases all write to a folder that exists, so the Yes branch always succeeds. Nothing pins down the path where the user agrees to save and the write fails. That is where the program could be pointed at a file that was never written. I need to check that the command really falls back to not passing the path when the save does not produce a file. If it does not, it has to.

The simplest reliable way to make the save fail is to aim it into a "missing folder" under the test directory, not to mock the file layer. I add a case "modified, Yes, save fails" that expects no saved file and no data argument. The path is built per case, and only this case gets the missing subfolder, detected as answer Yes with saved false. The expected messages become a list: the save prompt when an answer is queued, then the creation error "ファイルが作成できませんでした。" followed by a newline and the full path. The program must still start, because the rest of the test waits for the start line.